The error-translation header's mapping table still names the SQLite error type by its old qualified name, although SQLite access now lives under the store part of core. The comment should name the type the code actually catches, so readers can find it.

The comment at the top of this header is a table mapping each C++ error to the Python exception it becomes. Its SQLite row says sqlite::Error. The implementation now catches store::sqlite::Error, from core/store/sqlite_db.hpp, and the SQLite tests use tunelo::store::sqlite::Error. The old name matches nothing, so a reader searching for it finds no type. I qualify that row with store:: so it reads the way the catch clause does. The meaning stays the same: the result code maps to sqlite3's class as CPython's sqlite3 module picks it, with MemoryError for NOMEM.

The rows for FsError and the Child errors are now caught as base:: types, but I leave them short here. The Child names are still unique enough to find, and the table's text is what matters. The longer name still fits the table's column width if its padding is trimmed, and otherwise the line runs long and the formatter may rewrap the block. After formatting I need to check that the rows still line up and that no cell's text has moved into another row. This is a comment only, so no test covers it. The real check is that the build and the existing error-mapping tests still pass with the moved headers.